The SFTP screen tests include a check that the local pane opens a row on double click or Enter, and only selects it on a single click. That check drives the tree view with hand-built pointer events. It fakes GDK's own double-click detection and has to wait for the view's window to be drawn before it can click anything. This makes the suite fragile and tied to GTK internals. It also does not really show what a real pointer does. I want that check and its click-simulation support gone from the fixture, leaving the other pane tests as they are.

Right now `SftpScreenTest::clickRow` finds the first `Gtk::TreeView` inside a `FileRowsView` using `ui::findFirst`. It polls with `pumpUntil` until the bin window is viewable and column 1 of the target row has a non-zero cell height. Then it builds `GdkEvent`s by hand, with `send_event` set, and pushes them through `gtk_propagate_event`. On the second click it injects a `GDK_2BUTTON_PRESS` itself instead of letting GDK detect one. So the double-click path under test is partly made by the test, not by the toolkit. The only user is `ADoubleClickOrEnterOpensARowAndASingleClickOnlySelectsIt` in the local pane tests.

I could try to harden the helper with more waiting, or build a fuller event stream. But that would keep the dependence on bin-window visibility, on column indices and on GDK event-struct details, and it still would not use real pointer timing. The simplest honest step is to drop both the test and the helper. The declaration and its comment come out of the fixture header too. The `deliver` function and its anonymous namespace go with the helper.

Once that is done, this file no longer needs `platform/ui/widget_search.h`, so that include goes. In the local pane test file, `ui_test_support.h` was probably there only for `ui::testing::pressKey`, so I drop it there. Before removing it, I need to confirm nothing else in that file uses it. `widget_search.h` stays there because other code in that file may still use it. The remaining tests, such as `GoesIntoFoldersAndUpButNotAboveTheRoot` and the unlistable-folder case, still cover navigation through the pane's own calls. Rebuilding the suite should show that no other test referenced `clickRow`.